Wave decoding only works from a path: it opens the sound file itself. Callers that already hold an open file therefore cannot decode it without reopening it by name. Ogg decoding has the same limitation. Both decoders should also accept an already-open file and still report the usual "SND Error loading file %s." message under the path the caller gives.

Today the anonymous-namespace DecodeWave takes a path and calls OpenSoundFile itself, returning false if the open fails. It then runs RiffWaveReader over the file. DecodeWaveFile wraps it, resets pcm to an empty PcmData and reports the error with the path. I am splitting this into two layers. The reading part works on a SYS_File& and knows nothing of paths. A small helper does the reset-and-report. A public DecodeWave(SYS_File&, path, pcm) joins the two, so any failure after opening still clears pcm and logs the same message. DecodeWaveFile keeps its behaviour: it opens the file and either decodes it or refuses with the same report.

I am not keeping the open inside the reader behind an optional parameter, because then the open-file path would own nothing and the ownership would be muddled. The header declares the new overload next to a matching DecodeOgg. A test should check that a bad open file leaves pcm empty and reports under the given path. It should also check that a good file decodes the same way through both entry points.